Two spots in the OpenUrl test file do not follow the project's usual automatic formatting. One is the shell script string built in the StandInOpener constructor, the other is the zombie-check failure message in the test that starts xdg-open and does not wait for it. Reformat both so the formatter runs clean on this file, with no change in what the tests do.

The StandInOpener constructor builds a small /bin/sh script by joining string literals with folder.root(). The script cds into the folder, writes its pid, appends its arguments, and then polls for a release file for up to 400 iterations. Today the literals are aligned after the "std::string script =" continuation column, and the folder.root() concatenation sits in the middle of a line. The formatter probably prefers to break after the "=", indent the literals one level, and put each piece around the "+" on its own line. In the same way, the EXPECT_TRUE(wait_until_gone(pid)) message is aligned to the column of the first "<<". The formatter wants the stream operator to start on an indented continuation line, with the message text and process_state(pid) kept together.

This is whitespace and line breaks only. I keep every literal byte the same, including the escaped "%s\\n" and the quoted "$#" and "$@", the 400 limit, and the 0.05 sleep. Reflowing it by hand into some other style would only be undone by the next formatter run, so I match the formatter's output. Nothing else needs to change. I don't need new tests. The existing OpenUrl tests passing unchanged is the check, because the script is written to disk and run, and any accidental change to a literal would show up there.